Patch installation can fail partway when a game file's path is already near the Windows MAX_PATH limit. The launcher writes longer names derived from that path, such as the staged copy beside the target, the ".part" download and the Legacy profile copy. It should refuse such a patch before writing anything, so no half-installed state is left behind.

Today StagingFile names its temporary file by appending ".~", the process id, "-", a counter and ".tmp" to the target, all built inline in the constructor. Callers that want to check a path against the limit ahead of time cannot know how many characters LinkOrCopyFile adds, because that suffix exists only inside the constructor. The patch flow and the Legacy copy reserve need that number. So I am moving the suffix into a StagingSuffix helper that the constructor uses, and exposing LinkOrCopyStagingReserve, which returns the length of the suffix built with the largest unsigned counter. The process id part is computed from the running process, not a worst case, so the figure is probably exact for this process. I would rather derive it from the real suffix than hard-code a number that could drift from the name.

The header needs <cstddef> for size_t, and this file needs <limits>. LegacyCopyReserve takes the larger of this value and kBesideNameReserve. Tests should confirm that a reserve one character short of the remaining room succeeds and an exact fit is refused, leaving the destination empty.